When the host is started with a CA file that contains no usable certificate, such as an empty file, it should refuse to start right away. It should name the file, say it has no certificate, and exit with the settings-error code rather than the login-failure code. No UI dump should be written.

The existing suite tests scripted login failures. Each one expects exit code 1, a specific message, and that the --dump-ui target never gets written. An unusable --ca-file is a different kind of problem. It is a misconfiguration the user has to fix, not a rejected login. So the host should check the file up front and report it with exit code 2, before it tries any connection or dump. The message should include the file path and the Portuguese phrase "sem certificado" so the user knows which setting is wrong. The loading and validation logic lives in the host's startup code, which still needs a look to see where --ca-file is parsed and how exit codes are assigned there.

The new test, unusableCaFileStopsTheStart, writes an empty PEM and passes full credentials, a branch and a dump path. It then checks for exit code 2, checks that the output contains both the path and the phrase, and checks that never.json does not exist. scriptedLoginFailures already carries the missing-dump assertion, so both paths pin the same guarantee.